A data package, once generated, gets no further attention. Suppliers keep changing prices, stock and variants, and sometimes take offers down, and nothing in the window tells the user which products in a saved package have drifted. Today the only option is to run the whole list again. The user wants a "检查货源变化" action in the run panel that re-fetches the offers behind the package in the path box and lists what changed. The check should pause and stop like a run, keep a record of the changes, allow export, and update the package on request.

The run panel already has the parts a watch needs. It has the progress bar, the 开始/暂停/停止 buttons tied to core_.controller, the output path box with derive_output_path, and update_buttons, which sets everything from RunState. A batch run is the only long job it knows about. I want a second job, a SupplierWatchJob driven by the source record written beside the package, and I want it to reuse the bar and the pause and stop buttons rather than open its own controls. The user is already watching that row, and a run and a watch must never overlap.

So the panel gets a watchJob_ pointer, and "busy" becomes "controller not Idle or a watch is alive". update_buttons computes idle from both. The watch button is enabled only when idle. The pause caption reads watchJob_->paused() while watching, otherwise RunState::Held. toggle_pause and stop_run check watchJob_ first and hand the call to the job. Stop asks no question here, because a stopped watch writes nothing. A batch stop does ask, since it leaves a partial package. start_watch returns early if a job already exists or the controller isn't Idle, so a double click or a race with 开始 cannot start two jobs.

start_watch reports each precondition clearly instead of failing later. The package file must exist. The source record must read and be non-empty, and the message explains that packages older than this feature have none. The offer sources come from choose_offer_sources, which uses the site settings, the token path and the credentials, and its refusal text is shown as is. The package table is read to get its format so that fresh data can be shaped the same way. If the table can't be read the format is just nullopt, and that is not an error. I keep watchedTable_ and watchedFolder_ because the user may change the path box before pressing 更新数据包, and the update has to hit the package that was checked.

end_watch runs on the finished signal. finished is the job's last signal, so I can copy the report and entries, delete the job and refresh the buttons. If the watch was stopped or refused, I log that nothing was written and show the refusal if there is one. Otherwise I write the changes file atomically next to the package, log the summary and the path (or the failure to write it), and create ChangesWindow lazily with its update and export signals. The update button is enabled only if some change can be applied: a fresh, not-failed result, or an offer taken down. emit changesShown gives tests a hook, the same way completionShown does for runs.

update_from_watch counts updated and gone products for the confirmation text. It takes the package's .lock with FileLock::try_take so that no run writes the package at the same time, and it refuses politely if the lock is held. It releases the lock right after update_package and then runs check_package so the message includes the package's health. After a successful update the update button is disabled, because applying the same report twice would be wrong. Export simply writes the same TSV bytes wherever the user chooses.

The header needs the new members, the slots and the signal. The test should drive a real run on the simulator and then change one offer's price and take another down. It then clicks the watch button and checks that 开始 is disabled and 停止 enabled while the watch runs. After changesShown it checks that the buttons are idle again, that the bar reads "已检查 4/4", that the window lists exactly the two changed offers with their kinds, and that pkg.changes.tsv exists. With confirm answered yes, clicking update should report "1 个宝贝更新，1 个下架宝贝移到：".